Before a check, the app tries to quit the student's word processor so that the files on disk are current. If anything is unsaved, the office shows its own "Save Document" dialog, and the app then has to sit in a waiting state. That closes work the student never agreed to close, including documents that have nothing to do with the check, and it ties the check to a dialog the app does not own. What we want is narrower. The app should only find out whether the two documents being compared have unsaved changes, save just those when the student agrees, and leave the office and every other open document exactly as they were.

At the moment the automation tests drive `AutomatedWordProcessor::QuitActiveWord` and `PollQuit`. After showing a phrase in the office, a test calls `QuitActiveWord` and then waits for the processes under the profile directory to disappear, or it watches `QuitStatus` move from Deciding to Quit or Refused. The visible-office test types into a copy, asks the office to quit, finds the "Save Document" window and answers it with Return or Escape. It then checks that a phrase request made meanwhile fails with `WaitingForAnswerMessage`. So the whole design rests on the office's own quit-and-ask flow. That closes every window, not only the documents we care about, and it leaves the app stuck until the student answers.

I am replacing the quit with two narrow questions to the processor: `UnsavedDocuments(paths)` and `SaveDocuments(paths)`. The fake-backed unit test for the processor already pins the shape of both. It runs GetActiveObject, then FindDocument for each chosen path, then IsModified or Save. Documents outside the list are never asked, the office is not ended, and a failed save reports an error that names the file. The session and dialog tests follow the same model. Before a check the dialog asks about unsaved changes, and a failed save means nothing gets checked. This test file drives a real office, so it has to change to match.

Where a test used to call `QuitActiveWord` only for cleanup or for effect, it now asserts the new behaviour directly. With no office running, `UnsavedDocuments` for both sample files is empty and `SaveDocuments` succeeds, and afterwards no process exists under the profile directory, so nothing was started. In the test with the user's own office, the old assertion that the office exits within the wait becomes two assertions. The unsaved list is empty, and the set of processes straight after the question equals the set before it. I still kill those offices afterwards for cleanup, but I capture the pids before doing so, so the kill does not hide a regression where the question itself ended them. The dead-bridge test only needs a harmless call that still goes through the processor, so it asks about `m_odt` before `QuitOwnWordInstances`.

The visible-office test gets rewritten rather than patched, because waiting on a dialog no longer exists as a concept. I make two copies of the sample, the edited one and an unrelated "other work". I type into both through xdotool in the same non-headless office and record its pids. Then I ask three times for the unsaved state of `m_docx` and the edited copy. Each time the answer must be exactly the edited copy: `m_docx` is not open, and `other` was not named. Asking three times shows the question has no side effects, and I log the elapsed time for the three questions and for the save.

After the edited copy is saved, its text on disk must contain the typed "Pero", and it must no longer show as unsaved. The other document must still report unsaved, and its file must not contain "Dru". A search for a window named "Save Document" must find nothing, and the profile's processes must match the recorded list. That set of checks captures the whole point: only the chosen file is touched, and the office neither asks anything nor exits.

There are some edge cases. Typing goes through a lambda that uses `QVERIFY2`, and a failure there is recorded but only returns from the lambda, so the test goes on to its later checks. That is acceptable here. Xvfb or xdotool may be missing, and the test still skips in that case. The `stopWaiting` row has no counterpart now, because no worker is left waiting on an answer.